When several hot or cold utilities share a design, the superstructure that builds it splits the process's need among them as the targeting did. It ignores how the MILP loaded each utility. The built design should follow the MILP's chosen per-segment utility loads so it matches the selected matches.

Right now BuildDesignFromMatches hands scenario, matches and utilities to structureBuilder->BuildDesign. The superstructure then gets each utility's load from its own segment temperatures and enthalpies. With more than one hot or cold utility, that reflects the targeting's split and not the MILP's. I will walk the run's segments, and for each utility segment (nKind == 1 with a pStream) record dLoad at nIndex in a per-name vector. I grow the vector with zeros as needed and pass the map through SetUtilityLoads before BuildDesign. The segments stay this run's own, since CollectUtilityLoads keeps them there. Keying by stream name matches how the superstructure looks them up.

On the superstructure side, UtilitySegmentLoadsOf returns nullptr when a vector's length differs from GetNumberOfSegments, so the old enthalpy path still covers mismatches. A test should use two hot utilities with an MILP split unlike the targeting's, and check that the built design's utility duties follow the MILP. It should also confirm that a missing or wrong-length vector falls back unchanged.